The download URL check accepts URLs like "https://evil.example?.objects.githubusercontent.com", because the trusted domain suffix appears after a query mark while the request actually goes to a different host. Only URLs whose real host is a trusted one should be accepted.

IsTrustedDownloadUrl lowercases the URL, checks the scheme, and takes everything from the end of the scheme up to the first '/' as the host. It then compares that host against kReleaseHost and kApiHost and checks whether it ends with kReleaseDomainSuffix or kDownloadDomainSuffix. A query or fragment with no slash before it stays inside that "host". So do a user part ending in '@' and a ":port". Each lets the string end in a trusted suffix while the connection goes to the name before it.

I could cut the host at the first of '/', '?' or '#'. That still leaves userinfo and ports to handle. Instead, I'll reject any host holding a character other than a lowercase letter, a digit, '.' or '-'. Because the string is already lowercased, that accepts exactly bare host names. Trusted URLs with an explicit port get rejected too, which I think is acceptable. The test should pin down that the query-suffix URL gives "Blocked untrusted download URL." and makes no request.